The console host test that checks what the panel editors accept and refuse builds its script and its expected answers from a shared table of "position one" entries and a shared number-formatting helper. That makes the test only as trustworthy as the helpers it borrows, and when it fails the message is hard to read. I want the test to state in plain words what the console should print: one refused entry with its exact reason, and one accepted entry with the value it writes. The checks that parameters reach the drive should stay as they are.

Today the test walks PositionOneEntries() twice. The first pass appends an "enter ParamItems(0) …" command to the script for each case. The second pass finds each command's echo in the output, takes the next line, and compares it with either `value="…"` produced by PlainNumber or the case's refusal text followed by "; nothing written". The expected answers come from the same table and formatter that the host code probably relies on, so a wrong rule or a wrong formatter could pass unnoticed. The test name also points at the Qt editor instead of at the rule itself. I'd rather write the expectations out as literal text.

I'll keep two entries that cover both outcomes. First, "2000.6" should be refused with the exact line "refused: Position 1 takes a whole number of counts, like 2001; "2000.6" has a fraction; nothing written". I'll match that line together with the echo before it and the "> enter ParamItems(0) +15" prompt after it, which also shows nothing else is printed between the two commands. Second, "+15" should be accepted. For it I'll check the ParamItems(0) line after that command for `param=247 value="15"`, which also confirms that the sign is dropped and the right parameter is written. The set/tick lines and the "Panel after 7 ticks" check of ParamItems(1) stay unchanged, and I'll rename the test to say "what the rule says".

After this the test no longer needs EntryCases.h or NumberText.h, so I'll drop those includes. I still need to check whether other tests use PositionOneEntries before deciding what happens to that table. The wider table of cases is probably better covered by a unit test of the rule. This console test only has to show that the console passes both a refusal and a write through correctly.